The warning shown when some buttons cannot be displayed builds its list of button names, like "Baru, Ubah dan Hapus", with a dense nested conditional that is hard to read. It should produce the same list in plainer code.

Today `beritahu` collects each button's caption, with the `&` accelerator marks stripped, into `nama`. When there is more than one caption, it joins all but the last with ", " and appends " dan " plus the last. Otherwise it joins the list with an empty separator. The result is right, but the ternary splits across three lines and hides the intent. I would rather join everything with ", " and then swap the final ", " for " dan ". A short comment with the example output makes the expected form obvious at a glance.

For zero captions the result is still an empty string. For one caption it is the caption alone, because no separator exists. Two captions give "A dan B". Three give "A, B dan C". One difference needs a look: if a caption itself contained ", ", the last occurrence could sit inside that caption. I need to confirm that button captions never contain a comma. A test should cover counts of zero, one, two and three, and check captions that carry `&`.